When the helper starts a program under another account, whatever that program leaves behind keeps running after the helper closes the PAM session and exits. A background child the program spawned outlives it. A stop request, such as a cancelled run that signals the helper, reaches only the program itself and not its children. Afterwards the user has stray processes under that account with no session around them. When the program ends or is stopped, nothing it started in its session should remain. A stop should reach its children too, and the helper should still exit with the program's status.

Today PassOn records the signal and sends it with kill to the single pid in GProgram. The late path in main, for a stop asked for before the child existed, also calls kill on just the child. CopyOutputUntilEnd copies the pipes, then reaps the child with waitpid and returns. main clears GProgram only after that, and then ends PAM. Nothing looks at the program's descendants. Anything that forks into the background survives the session, and a SIGTERM for a cancelled run leaves its children alive.

The program calls setsid, so it leads both a session and a process group. For the stop I can send the signal to the negative pid, which reaches the whole group. Before the program has reached its setsid that group does not exist yet and kill fails, so I fall back to the plain pid. I route the late stop in main through PassOn as well, so both paths behave alike. The pid-reuse worry in PassOn goes away if GProgram is set to zero before the leader is reaped. That means the clearing moves out of main and into CopyOutputUntilEnd, ahead of the waitpid.

A group kill is not enough for the end of the run. A child can leave the group with setpgrp and still sit in the session. The session id is the marker that survives that, so I look for every process whose session is the program's pid. To keep that number meaning this session and nothing else, I first wait with waitid and WNOWAIT. The program then stays an unreaped zombie while I sweep, and only afterwards do I reap it with waitpid. I read the session from /proc/<pid>/stat, parsing after the last ')' so that a process name with spaces or parentheses cannot shift the fields. A process can exit between the scan and the kill, and its number can be reused. So I open a pidfd first, check the session again, and only then send SIGKILL through pidfd_send_signal. A process might also fork while I am killing, so I rescan until a round finds nothing, capped at 100 rounds so the helper cannot loop forever. I skip the program's own pid. If /proc cannot be opened I simply give up on the sweep.

I use SIGKILL because leftovers at session close get no chance to linger, and a handler cannot ignore it. A process that calls setsid itself leaves the session and is out of reach of this approach. Something like cgroups would be needed for that, which is more than this helper should take on. The closing of watched[2].fd moves ahead of the wait, so that descriptor is released before the sweep starts.

I need cstdio for snprintf and sscanf, and dirent.h for the /proc scan. Whether the pidfd declarations are already included in this file still needs a look. The status passed to pam.End is computed as before, from the reaped status.

The test should have a script, run under the other account, that starts a child which calls setpgrp and then sleeps, and that records the child's pid in the account's home. It covers two cases. In the first, the script execs a long sleep and the test sends SIGTERM to the helper, expecting 128 plus SIGTERM. In the second, the script exits 3 and the helper is expected to report 3. In both, the recorded child must afterwards be gone, or at most be a zombie that init has not collected yet.